Each configuration setting is described in several separate places: its environment variable name, its config-file key, its default, how it is merged, printed and read. Adding or renaming a setting means editing all of them by hand, and they can quietly drift apart, for example an environment name that no longer matches the field it feeds. I want each setting described once, with the existing behaviour kept exactly. The environment variable names users set, such as VELTORA_API_URL and VELTORA_LOG_FILE_LEVEL, must not change, and neither must the defaults or the precedence order: command line, then environment, then file.

Today this header hardcodes eleven std::string constants such as ENV_ORG_ID and ENV_LOG_PATH, each a literal variable name, and declares defaultApiUrl. readEnvironmentConfig assigns every Configuration member from its constant one line at a time. The timing values go through parseEnvironmentFloat or parseEnvironmentInteger. mergeConfiguration repeats the same member list with strongerText or strongerValue. The timing defaults of 30.0, 1.6 and 10 live as loose constants in an anonymous namespace. The file reader and the JSON printer name the members yet again. None of these lists is tied to the others.

I plan to build a single field table in a new ConfigurationFields.h. Each entry holds the member pointer, the environment name, the file key and, for timings, the parser and default. The readers, the merge and the printer then loop over it: a textFields array for the optional strings, and forEachTimingField for the timeouts. The timing members differ in type, float against std::int64_t, so they cannot share one homogeneous array. A generic lambda over a heterogeneous set fits better, and the overloaded jsonNumber and the readTiming that takes a TimingField serve the same purpose. I am keeping the ENV_ constants as public members, because callers and tests probably use them. They will now be derived through environmentNameOf(&Configuration::...) or environmentNameOf(&TimeoutsConfiguration::...), so they cannot disagree with the table. The header then includes ConfigurationFields.h instead of Configuration.h, and defaultApiUrl moves out of it, probably next to the table. Anything that picked it up from this header needs a look.

The environment names cannot be generated from member names. logLevel maps to VELTORA_LOG_FILE_LEVEL and logPath to VELTORA_LOG_FILE_DIRECTORY, so the table has to carry explicit strings. Because those strings are const char*, the lookup lambda in readEnvironmentConfig changes its parameter to match. Some fields may have no file key, probably configFile. The file reader has to treat a null key as missing, and it has to keep ignoring members found under non-objects now that lookup goes through a JSON pointer.

Tests should check that every ENV_ constant still equals its old literal and that setting each variable fills the right member. The timings must still parse to float or integer as before. Merging has to keep the stronger source per field, the defaults have to stay 30.0, 1.6 and 10 along with the API URL, and printing a configuration has to give the same JSON as before.